When a pass fails partway through a run started by calling `optimize_network` directly, the object is left half-transformed, yet a later `optimize` on it goes ahead as if nothing had happened. Only runs that go through `optimize` are recorded as failed today. Any run whose passes have started and then failed should leave the object refused by `optimize`, however the run was started. A run that fails before its first pass should not be recorded, and the pass's own error must still reach the caller.

Right now `optimize_network` checks the options, walks the pipeline, bumps the global `g_passes_started` for each pass and calls it. The failure record lives only in `optimize`. There, a catch calls `mark_failed` (and swallows any error from it), probably after comparing the counter from before and after the run. So a failing direct call to `optimize_network` is never marked. The fix is to mark the failure where the passes run. I wrap the pipeline loop in `optimize_network` in a try/catch with a local `started` flag, set just before the first pass is called. On any exception I call `mark_failed(opt.self())` only if `started` is set, swallow anything `mark_failed` throws, and rethrow the original exception. An error from `check_options`, or from a gate before any pass, leaves the graph untouched and stays unmarked.

I can't move all the marking out of `optimize`. A subclass's own `optimize_network` may run the base pipeline and then raise by itself, and that case is still caught only there. So the counter stays global across objects, and its comment should say why. I'll move it after `mark_failed` with that explanation, and reword the comment in `optimize` to point back to the one in `optimize_network`. Going through `optimize`, a failure gets marked twice. I still need to check that `mark_failed` tolerates an existing entry. Tests should pin down three things: a direct call where a pass raises makes a later `optimize` refuse; an options error marks nothing; the pass's own exception is what propagates.